Several race tests in this suite write a global counter from two threads but never read it afterwards. In an optimised build the compiler can drop those writes, so the race the test exists to provoke may vanish and the report never appears. The tests should keep their race in any build, and the comment on the string-append test needs correcting.

Three slots write a global from two threads and then only join or wait. They are the std::thread case with g_threadCounter, the pool case with g_poolCounter (pool.waitForDone), and the after-command case with g_afterCommand. Nothing reads any of these globals afterwards, so an optimiser is free to treat the stores as dead and drop them, and the race the test is meant to provoke goes with them. I want a read of each variable once both writers are finished. A QVERIFY that the value is either 1 or 2 does that and also states the only outcomes a race can have. Because the read comes after join or waitForDone, it does not itself race. It only keeps the stores alive. I would sooner do this than mark the globals volatile, which changes how every access compiles and could change what the race detector sees. A QVERIFY also reads naturally in a test.

Separately, the comment on twoThreadsAppendToOneString says the report names the function only as the threads' creator because Qt's frames carry no frame pointers. It should instead say the accesses lie in Qt's library under a frame of ours, racyAppendThroughQt. I should still check that the expected report elsewhere agrees with this new wording.